When the user stops a quest right after starting it, for instance with a quick double click, the console reports "The quest process crashed." It was a stop the user asked for, not a crash. It should read as a stop, while real crashes are still reported as crashes.

Today QuestRunner forwards QProcess::errorOccurred straight to its error signal. stop() calls terminate(). If the quest has not yet set up its own handling of the termination signal, the process dies as a crash would. QProcess then reports Crashed, and the console shows a fatal crash. I could filter this in the console. But the runner is the one that knows it asked for the stop, so I give it a stop_requested flag. The flag is set in stop() and cleared in start(). A private on_error slot swallows Crashed only while the flag is set. on_finished records ended_by_stop when the flag is set and the exit status is CrashExit, then clears the flag. A public was_ended_by_stop() lets the console show "The quest was stopped." instead.

Edge cases: a stop after the quest handles the signal still ends normally with "Quest finished". A quest that kills itself with no stop must still count as a crash. Both flags are reset in start(), so one run's stop cannot mask the next run's crash. Tests should cover a stop in the same turn as the start, a stop during a run, a script that dies at once on the signal, and a self-kill. For each, they should check the console's last line, the number of error signals, and was_ended_by_stop().